When the picture viewer opens, it clears temporary files that an earlier, interrupted run left in the downloads folder. It should remove exactly the names it makes, including the copy that a kept file's parts are placed into beside the output, and nothing else. Today it can miss that copy, or take user files that merely share the prefix. The assembler's header should also stop advertising an outcome flag for the confirm-existing case.

The assembler writes its output under a temporary name. When it keeps a yEnc file for repair, `KeepYencForRepair` also places the parts into a copy named after that output plus a "+" written inline. The viewer only knows its own names (prefix, Files ID, ".txt" and a few endings), so it cannot list the placed copy without copying the assembler's private suffix. I'll add a static `OutputNames(tempOutput)` returning the output name and its placed copy. The viewer builds its list of endings from it, and `RemoveLeftovers` matches prefix, digits and one listed ending exactly. I'll name the suffix once as a constant and use it in `KeepYencForRepair`, so the two stay in step. A folder with a leftover's name must stay. A link goes, and its target does not.

`otherFile` only marked the `ConfirmsExisting` failure. The comment now says that outcome simply fails with no part to fetch again, so I'll drop the field. I still need to check that nothing reads it. Tests should pin down which names go and which stay (a bad ending, a name that is not a number, a different case), and the folder and link cases.